On a machine that sometimes stands still for a moment, live sound breaks up. A virtual machine whose host is busy elsewhere is one case, and a page read back from disk is another. The device buffer and the margin the sound keeps ahead of itself are sized for a machine that never stalls, so a pause of a few tenths of a second is heard as a gap. The player should notice that the machine stalls and then keep enough sound in hand to cover the next stall. A machine that never stalls should stay as quick to start and as responsive as it is today.

Today the output thread in AudioOutput::run opens the device with kLatencyMs at 200, so the card can hold at most 0.2 s of sound. The presenter starts the clock and keeps pace against fixed margins, kSoundStartMargin and kTargetSound. Nothing in the sound path knows whether the machine it runs on ever stops. When the whole process is frozen for longer than what the card holds, the card drains and the listener hears a gap, and the next stall of the same length does the same again.

The cause is that the margins are constants. Raising them for everyone would cost start-up delay and responsiveness on machines that never stall. I would rather measure the stalls and grow the margin only where they happen. The output thread is the natural place to measure, because it goes round every few milliseconds while it plays. A round that arrives much later than that means the thread stood still, and most likely the whole machine with it. I pick kStallNoticed = 0.08 s as the threshold. It is well above the thread's own waits and still short enough to catch the stalls that matter. In noteStall I compare clock_->now() with lastRoundAt_, and past the threshold I report the length and the time to a shared StallMemory. The presenter can then ask it for a margin, through StallMemory::Margin(base, now).

The device buffer only gives a growing margin room to work if it is big enough to hold it. So I raise kLatencyMs to 1000, enough for the largest margin a stalling machine asks for. Playback still begins once kStartMs of sound is in, and during a catch-up the device is still held to kCatchUpHeld, so a bigger buffer costs neither start-up time nor the moment a catch-up ends. On a machine that never stalls the presenter's margins stay at their base values, and the buffer simply stays partly empty.

The edge cases are the waits that are not stalls. When there is no device, when the device was dropped and the thread waits on wake_, and when the clock is not running, the thread sleeps on purpose. In each of those branches lastRoundAt_ has to be reset to 0, and noteStall has to skip measuring while it is 0. Otherwise the first round after a pause or a device reopen would count as a huge stall. For that reason noteStall runs only just before play(). While I am in stretch I also rename the flag faster to ownPitch: it says that the tempo stage keeps the pitch, which is what the flag actually decides.

Other code has to follow. The header needs noteStall and lastRoundAt_. LivePresenter::startClock and keepPace need to use StallMemory::Margin in place of the fixed kSoundStartMargin and kTargetSound. StallMemory itself needs its own file, which should probably let the remembered margin decay with time.

A test should freeze the whole process with SIGSTOP from a forked child, for a few tenths of a second, while the sound server and a recorder keep running. It should then check that after the first stall a second stall of the same length is not heard as a gap in the recorded tone. It should also check that a machine that never stalls keeps its short start.